When the X axis holds seconds shown as dates and times, such as "2024-05-14 09:00:00", a narrow chart puts the long clock labels so close together that they overlap and can't be read. At any chart width, those labels should stand apart, and wide charts should still show several of them.

Right now paintAxes asks timeTickValues for std::max(2, int(f.width() / 110)) ticks. That count depends only on the frame width and assumes a label fits in about 110 px. A full date-and-time string is much wider than that, and the floor of 2 still forces two labels onto a tiny axis. ChartLayout::compute already knows the label width, the font metrics and the label angle. It uses them for category labels through labelSpacing. So I'll have the layout work out the time tick count from the real spacing needed per label, keeping 110 as the least spacing, and floor it at 1. I'll store it in a new ChartLayout field, timeTicks, which the renderer then reads instead of computing its own count.

This probably relies on timeTickValues treating its argument as a maximum. That needs a look. A test should draw a minute-stepped series with xText dates across widths from 400 to 1400. It should check that the sorted label boxes below the plot never overlap, and that at least three appear from 700 px up.